Reading a file through the backend can hang forever, or return the wrong kind of data, when the name points at something that is not a plain file. One example is a FIFO left behind in a stale mount directory. Opening it blocks until some process writes to it, and no cancel can reach that wait. A device node or a directory would be read as if it were the file. Every file the backend reads is a reader's file or a worker's image or save. The read should fail promptly, as "cannot open", whenever the name is not a regular file.

Today `readUncached` and `readCached` both go through `openRetrying`. The uncached path tries O_DIRECT first and falls back to a plain read-only open when the error is EINVAL. Neither path checks what it has opened. A read-only open of a FIFO with no writer blocks inside `open` itself, before any of our code runs again, so a cancel cannot interrupt it. A character device or a directory opens without complaint and then passes for the file.

I plan to put a wrapper around the open used for reading. It adds O_NONBLOCK, which changes nothing for regular files, so a FIFO open returns at once instead of waiting for a writer. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. I prefer this to a stat before the open, because that leaves a gap in which the name can change, and a stat alone would not stop the blocking open anyway. When the check rejects the file, I close the descriptor and set errno to ENXIO, so callers see an ordinary open failure.

The errno matters in `readUncached`. The fallback runs only when errno is EINVAL, and I do not want a rejected non-regular file to look like a missing O_DIRECT. ENXIO avoids that, and both callers still return kCannotOpen.

The descriptor keeps O_NONBLOCK for the reads that follow. I expect that to be harmless for regular files, but it should probably get a look. A test should cover a FIFO, a directory and, if one is reachable, a device node, on both the cached and uncached paths. Each case should check that the read returns the cannot-open result and does so quickly. Running it under a timeout with std::async would catch the FIFO hang.